The skinned player view's outward calls are wired per piece. Tests install a four-slot callback struct directly on the frame, and playback is started through a method on the view itself. The view should take a single host object for everything it reports outward, such as close requests, and playback commands should go through the view's transport. That would let tests record which host calls happen and how often, instead of flipping ad hoc booleans.

Right now the close-button test gets at view->Frame() and calls SetHost with a brace-initialised group of four callbacks. Only the first slot is filled, with a lambda that sets a local bool. This ties the test to the frame's internal callback layout and to the order of the slots. It also only proves the close happened at least once, not exactly once. The stop test starts playback with view->Play(), so the view itself exposes transport control.

I want the view to own the host wiring. Tests will hand it a host pointer through view->SetHost and use a shared recording host from the test support code. That host counts calls by name, so the test can assert that "close" was called exactly 1 time after a mouse down and up on the button's centre. Playback moves behind view->Transport().Play(), which keeps the view's own surface small. The view probably needs to forward the host to its frame and panel internally. I still need to check every other test and caller that uses Frame().SetHost or view->Play() and update them. The host pointer is borrowed, so it has to outlive the view's use of it within each test.